Every prompt carries a free-standing message string, even prompts such as menus where it means nothing. Message text should belong only to the text-only detail and help dialogs, so other prompt kinds cannot carry stray text. The gear-table help and test-table row-detail checks must still verify the shown text.

The gear table help test and the test table row details test read `w.ui->prompt->message` directly. They check that the help text starts with "Uses the automatic gearbox" and that the details contain "69.444 m/s". The prompt is probably being reshaped so that the body text lives in a separate payload for detail-style prompts, reached through `details()`. A plain `message` member would let any prompt carry text nobody renders. Keeping it and ignoring it for other kinds would leave that ambiguity in place, so I am going with the accessor.

Here I only change how the tests reach the text: `prompt->details()->message` for both the prefix check and the substring check, and for the failure output of the second one. The titles "Gear table help · Automatic" and "Details" are still checked on the prompt itself. The assertion that a prompt exists stays. I am assuming `details()` gives a usable pointer for these help and info prompts. I should confirm it is non-null there, because otherwise the tests would dereference null instead of failing cleanly. The same switch is needed in every other test that reads prompt messages: analyzer help, widgets, the designer and editor panes, history, library, reference forms, replay, quick tuning and the ACC fit screen.